The tests still reach straight into the skin provider's internals. They read and write `SkinData`, `MDIForm` and `BorderForm` as raw members. Those pieces are now meant to sit behind the provider's accessor surface, so the tests tie themselves to layout details that the provider should be free to change. The form frame tests, along with the MDI, title button and scroll suites, should go through the provider's accessors. Their checks and expectations must stay exactly as they are today.

The form frame test drives the provider directly. It grabs `SkinData->CacheBitmap` to compare frame pixels, sets `SkinData->BackgroundChanged` to force a full rebuild, and calls `SkinData->SetSkinSection` to switch between "DIALOG" and "FORM". It also checks `BackgroundChanged` after that switch. Every one of these touches the common skin data as a public member of the provider. The provider is moving those members behind accessors: `FormSkinData()` for the skin data, `MDICompanion()` for the MDI companion and `BorderWindow()` for the extended border. Direct member access in the tests would then either stop compiling or pin the old layout in place.

The simplest route is a mechanical swap. Each `provider->SkinData->` becomes `provider->FormSkinData()->`, and nothing else changes. I considered keeping the member public so the tests could stay as they are, but that defeats the point of the encapsulation. I will leave `TitleBar`, `CaptionButtons`, `ScrollBars` and `Frame` alone, since they are not part of this move.

The accessor has to return the same live object, not a copy. The test writes `BackgroundChanged` through it and expects `BuildFormFrameImage` to see the write. It also compares a pixel snapshot taken before a rebuild with one taken after, and both read `CacheBitmap` through the accessor. If it handed back something else, the equality check and the "kept image goes with the old one" assertion would quietly change meaning.

The same renaming has to happen in the MDI, title button and scroll test files, where `MDIForm` and `BorderForm` appear too in the MDI file and `BorderForm` in the scroll file. I still need to search the project for any other callers. Each test's assertions stay word for word the same, so they go on checking the same behaviour through the new surface.